The test file for the configuration and IP-detection pages on a scripted peer keeps its own `Bytes` alias and `U32s` helper, plus includes it never uses. A new item-pages test, covering DDNS accounts, checks and notification, needs the same helpers. Each test file should not redefine them. The tests should share one definition so the way they encode answers stays the same.

Right now this test file declares `using Bytes = std::vector<uint8_t>` and a local `U32s` that writes each value through `persist::LeWriter`. It also includes QTcpServer, QTcpSocket, console_sheet, standard_pages, event_pump, link_frame and temp_root. It already reaches all of those through pages_on_a_peer.h, and it never refers to `PumpUntil` directly. The fixture header already defines `testing::Bytes`. I am moving `U32s` there as an inline function, next to a `DataOf` helper and the `MSG_KIND_DATA`/`ProtocolMessage` usings. The new item-pages test can then use them through `using namespace testing`.

In this file I only need to pull in `testing::Bytes` and `testing::U32s` and drop what is now redundant. I keep le_writer.h, message_codes.h and message_data.h, since the remaining tests probably still use them directly. The tests themselves stay unchanged. They should still pass with identical byte encodings, which shows the shared `U32s` matches the old local one. I also need to confirm that the fixture's extra `ASSERT_TRUE(peer)` does not break this file's setup.